With --outdir, two input files that share a base name (say people.xls and sub/people.xls) make zerova refuse the whole batch with a usage error and exit 2. Both files should be converted instead. The later document gets a "-2" suffix, a note names which file it came from, and --keep-extension still keeps them apart.

Right now RunCommandLine calls PlanBatch before anything converts whenever options.outdir is set. When names collide it fills `refusal`, and we return UsageError, which fails the whole run even though every file is fine. The test expects status 2 and a message listing every clashing pair. What users want is for the batch to go through: people.xml, then people-2.xml for sub/people.xls, with a note like "both/people-2.xml: from sub/people.xls, as both/people.xml is from people.xls", and exit 0.

Since collisions no longer stop the run, there is nothing left to check up front. I'm dropping the early PlanBatch call and the batch vector here, and ConvertBatch will take only the converter and work out target names itself as it goes. That also matches the all-sheets mode, where names are probably only known after a workbook is opened. The renaming and note logic lives in ConvertBatch, so that needs a look. The tests should pin down four things: the "-2" name goes to the later file, the notes go to stderr even with -q, the renamed outputs have the right content, and --keep-extension still gives distinct names.